The rule that picks which two axes a polygon's texture is laid out on lives privately inside the texture-upload code. Other parts of the program that need the same texture plane cannot use it without copying it, and copies could drift apart. The choice should be shared from one place, with results unchanged.

Right now this file declares its own Axis enum and a TexturePlane struct, plus ChooseTexturePlane. That function looks at the extents eX, eY and eZ and returns the first row of a choice table that matches. The rows rely on exact comparisons: ties go to some rows through >= and are kept out of others through >. Both types and the function sit in the file's own scope, so no other code can use them. I am moving them into a shared materials/TexturePlane.h header, and probably a matching source file. The upload code includes that header and keeps calling ChooseTexturePlane with no change at the call sites. I prefer this to copying the table into each caller because a copy that gets the ties slightly wrong would quietly put the texture on the wrong plane.

The AxisValues alias stays in this file and still indexes by the Axis values, so the enum has to keep AXIS_X=0, AXIS_Y=1 and AXIS_Z=2. The moved table must also stay exactly as it is, including the order of the rows and each >= and > comparison. A test should pin the tie cases, such as all extents equal, eY equal to eX, and eZ equal to eY. It should also cover each row's ordinary case, so that any change to the rule is caught.